Several window test suites need to check whether a serial port is currently held by the program, for example after a port commit. Each suite would otherwise write its own probe. The shared window test fixture should offer one simple check that any of these suites can use.

The shared fixture header already provides WriteText and the WindowTest class, with helpers such as Stored, FileIn and Unopenable. It has nothing for serial ports. The value-entry tests check what a port commit does to the real serial port, and they currently pull in runtime/ComPort.h themselves. A single probe in the fixture header would let every window test ask the same question. The probe is simple: create a fresh ComPort and try OpenPort on port n with a 300 timeout. If that second open fails, someone else holds the port. The helper returns the negation of the open result.

One caveat is that a successful probe briefly opens the port. That is probably harmless, because the temporary object goes away at once. I'll cast n to int16_t for OpenPort. I'll also tighten the blank lines between the small accessors. Tests should pin down both answers: PortHeld is true after a committed port is opened, and false once that port is released.